Fleet results say nothing useful about a verify. When a radio is read back and compared against the channel file, each port ends up only as completed, failed or interrupted. No one can tell from the results a radio that matches the file from one that kept a wrong byte. The exit code does not single out a mismatch either. A write with a verify afterwards cannot yet show that the radio was written and then found to differ.

Wanted: every verify result is worded in English and in Chinese, with a count of the differences. A radio that differs gets its own exit code, ranked above a file error but below a failed or interrupted radio. The tests need to pin all of this down.

Right now `Severity` ranks Completed as 0, FileError as 1, and Failed as 2. Pending, Running and Stopped come at 3, with Interrupted at 4. `WorstExitCode` maps the worst rank to an exit code: 0 for rank 0, 2 for rank 1, and 1 otherwise. `OutcomeText` reads the task, the outcome and the detail. So a verify that ran cleanly reads as "read", and nothing in the result says "same as the file" or how many bytes differ. On a write with a verify there is no way to tell a failure during the write from a failure in the verify that followed it.

I'm adding a `Different` outcome and placing it between FileError and Failed. The ranks become Different 2, Failed 3, the waiting and stopped states 4, and Interrupted 5. A radio that was never written is worse than one that holds a few wrong bytes, so a worst result of Failed or Interrupted still gives exit 1. A plain difference gets its own code, 3, so scripts can tell it apart. I could have folded Different into Failed, but then a batch that wrote correctly but verified with one stray block would look like a connection failure.

For the wording, I'm putting a verify branch in front of the existing switch in `OutcomeText`, rather than threading flags through every case. It applies when the task is Verify or the record is already `written`. It covers Running, Completed, Different, Failed/FileError and Interrupted, with "written, …" forms when the task is Write. It returns nothing for Pending and Stopped, so those fall through to the existing text; a stopped verify should still read "stopped before a radio answered". A write that fails before `written` is set must keep its old write wording, including the "HALF WRITTEN (n%)" message. The difference count has to pluralise in English ("1 difference", "3 differences"), while the Chinese reads "N 处不同". I'm also adding Different to the plain Failed case as a fallback, so the switch stays exhaustive.

Elsewhere, the CLI gets a `--json` output with a result key per outcome, using "different" for the new one, and it prints what differs under each port. The batch window's verify checkbox needs its row text and tooltip to come from the same `OutcomeText` function.

The unit test should check the exit-code pairs. Completed with Different, and FileError with Different, should give 3; Different with Failed, or Different with Interrupted, should give 1. It should then walk a table of task, written, outcome and difference-count combinations and check the exact English and Chinese strings. That table should cover singular and plural counts, a verify that failed to connect, a stopped verify, and a write's failure and interruption before and after `written`.